Our database connection wrapper has two gaps. First, callers can only run SQL as a literal string, so any value from a user or a file has to be spliced into the statement text. That is fragile with quotes and special characters and loses type information. We need a way to pass values alongside a statement, for both statements that change data and queries. Second, a SQLite file can only be opened for writing. We need to open a file read-only, for example to inspect a database without risk of changing it or taking a write lock.

Right now openFile always configures the QSQLITE connection with QSQLITE_OPEN_URI=0 and a 5000 ms busy timeout, and nothing else. The private run helper takes the SQL and a forwardOnly flag. It opens a savepoint where needed, sets forward-only mode (never on Postgres) and high numerical precision, then calls q.exec(sql) directly. On failure it rolls back to the savepoint and reports the error. execute and select are thin wrappers over run. There is no path for bound parameters, and no read-only option.

For read-only, I'll give openFile a readOnly parameter and append QSQLITE_OPEN_READONLY to the connect options only when it is set, so the existing option string stays intact. Other callers of openFile, and the header, probably need a default of false so current behaviour holds. That still needs checking in the declaration.

For parameters, I don't want to duplicate run's savepoint and error handling. So I'll pass an optional pointer to a QVariantList. When it is null, run uses q.exec(sql) exactly as before. When it is present, run calls prepare, binds each value positionally with addBindValue, and then calls exec(). If prepare fails, I skip exec but still reach the same error branch, so the savepoint rollback and error reporting cover prepare failures too. Using a pointer rather than an empty list keeps "no values" distinct from "zero values". A statement prepared with an empty list still goes through prepare, which is fine. New overloads of execute and select take a const QVariantList& and forward &values. The header needs these declarations.

Edge cases to watch: a count mismatch between the placeholders and the values should surface as an exec error, not a crash. Null QVariants should bind as SQL NULL. On Postgres, run disables forward-only mode; prepared statements should go through the same savepoint handling.

Tests should cover several things. A parameterized insert and a select should round-trip strings containing quotes, and the rows-affected count should be right. A malformed statement with values should report an error and leave any open transaction usable. Opening a file read-only should allow selects but make writes fail.